The test where a song is dragged within the playlist, with the log rolling before every fetch, drops straight onto the viewport. No drag-enter or drag-move comes first. A real drag never arrives like that, so the view may reject the drop. When the wait for two "move" requests then times out, the failure says nothing about why. The test should follow a real drag sequence and, on failure, report any message box that appeared.

Right now the test builds mime data for the row of Song(11), aims at the row point of Song(13), and sends a single QDropEvent to lvPlaylist's viewport. Then it waits for exactly two "move" requests to reach the station. Item views usually decide on drag-enter and drag-move whether a drop is allowed. A lone drop event can therefore be ignored, or handled under a different position or indicator. If that happens, WaitFor just times out, and the failure doesn't show whether the drop was refused or the edit failed and showed an error box.

I'll send a QDragEnterEvent and then a QDragMoveEvent to the viewport. Both use the same target, MoveAction, data, button and modifiers as the drop. Before dropping, I'll assert that the move event was accepted, so a refused drag fails right there with a clear cause. I'll cache the viewport in a local so all three events go to the same widget. The wait for two "move" requests stays, but its failure message gains the text of the first captured box call from Boxes.Calls, or "no box" if none came up. That way an error dialog raised during the edit shows up in the output. The settle check and the final ordering check, Song(12) then Song(13) then Song(11), stay unchanged.